The file commands of the main window still use the old names. There are fileopenExecute, fileAsSaveExecute, backUpListSave and back_1Click, and the line container is TLightStrings with SaveToFile, LoadFromFile, Get, Count and Add. These names say how a menu item was once wired up, not what the method does, and they clash with the lower-case naming used elsewhere in the code. Please give these methods and the line container clear names that say what they do. Behaviour must not change: opening, saving, saving as, writing the backup list and restoring a backup all work exactly as they do now.

Today FileCommands names its public commands after the event handlers they came from. fileopenExecute asks to save pending changes and then opens a chosen file. fileAsSaveExecute asks for a name and calls saveYearFile. backUpListSave writes the backup menu to backupListFile(). back_1Click(n) restores the copy behind menu entry n. The line container, TLightStrings, uses capitalised methods, and the tests and writeBackupCopy call them. None of this is wrong, but a reader cannot tell from a name like back_1Click what it does, and the style does not match the rest of the class, which has openYearFile, saveCurrentFile and askToSaveChanges.

My plan is to rename in place and not add wrappers or aliases. The new names are openChosenFile, saveAs, saveBackupList and restoreBackup, and the container becomes LineStore with saveToFile, loadFromFile, at, count and add. Keeping the old names as forwarding shims would leave two spellings for every call, which defeats the purpose. The bodies stay as they are. saveYearFile still writes the year, shows a notice on TallyError and returns false, and it now calls saveBackupList where it called backUpListSave. The forward declaration in the header changes to LineStore, and so does the writeBackupCopy signature.

Other places have to follow. The header include probably becomes a line-store header. The year-file serialiser and parser return and take the container, and the workspace's bankBooks and pettyBooks use count and add. Every caller in the window wiring, such as menu actions connected to the old names, still needs a look. For tests, the existing file-command and year-file tests only need the new names. They already pin down the behaviour: the ask-to-save prompt on open, the 21-line backup list, and a declined restore leaving the entries at 7. If they pass unchanged in substance, the rename changed nothing.